Profiles and JSON exports write every PIN and password in plain text. That makes them hard to share, for example when sending a unit's setup to a colleague or attaching it to a support request. The diagnostics archive has the same problem, because it bundles the same profile and JSON. I want a way to read a unit with its secrets masked, exposed on the command line as `read --mask-secrets`. Diagnostics should always mask. If someone runs a profile that holds a masked value, the tool must refuse it rather than write the mask into the unit as the real PIN or password.

Today `ProfileText(withUnread)` walks `ProfilePages(pages_)` and has each page (only the loaded ones when `withUnread` is false) write its section into a `CProfileWriter` that only collects text. `ExportJson()` puts `PageJson(*p)` for every page under its class name. Neither has any notion of a secret, so whatever a page holds goes out as it is. `ExecProfileLines(CProfileLines)` checks only `Busy()` before handing the lines to `runner_.Start`. A profile in which someone has replaced a password with stars would therefore be sent line by line, and the unit would take the stars as the new value.

I'll add a `Secrets { Kept, Masked }` choice and default it to `Kept`, so `SaveProfile` and every existing caller keep their output byte for byte. I won't search the finished text for known secret values and replace them. The pages are what know which controls are secrets, and string replacement would also hit unrelated fields that happen to share the value. So for the duration of the call I'll build a scoped `CMaskedSecrets` over `pages_`, which probably swaps each declared secret for the mask and restores it on destruction. The writers stay untouched, and both `ProfileText` and `ExportJson` use it. `ExportJson` is const, but `pages_` holds owning pointers, so the pages can still be changed through them. I need to confirm that the guard really restores the values, including on an early exit. A masked profile also gets a first note line through `writer.WriteText(kMaskedProfileNote)`, so a reader knows why the values look wrong. That line should be something the reader treats as a comment.

For running profiles, I'll add a check right after the busy test: `MaskedLines(lines)` collects the command lines that carry the mask. If any exist, I refuse with `MaskedLinesRefusal`, which gives the count, the mask, and the offending lines, and tells the user to put the real values back. Both helpers are static, so the command-line exec and the GUI safe-run path can reject such a file before any backup or preview, not only inside the session. One edge case: a genuine secret that is literally the mask string would be refused too. That seems acceptable.

Tests should check several things. With `Masked`, the profile starts with the note and contains no secret value. The JSON has the mask in the secret fields. After the call, the pages still hold their real values. With `Kept`, the output is identical to today's. `ExecProfileLines` must refuse a masked profile with the expected text and must not start the runner.